The wine test for a package swapped during a --sha256 update is timing-based. The swapper starts on a fixed delay and the test accepts either an install or a rollback. It should start swapping only once the update holds the package, and then require that the verified bytes get installed.

The helper takes four arguments: target, replacement, counts file and a duration in milliseconds. It starts swapping as soon as it runs. The test has to guess when the updater has the package open, so it sleeps 1500 ms and rewrites the package first. Because of that race it settles for exit code 0 or 1. I want the test to control the start. So the helper takes a fifth argument, the path of a go file, and polls GetFileAttributesA until that file exists, sleeping 1 ms between checks. If the file never appears, the loop gives up once its counter passes 60000 and returns 3, so a broken test cannot hang forever. I chose a file over an event or a pipe because the test runs on the Linux side, outside wine, and can simply write the file and pass the helper its Windows path.

argc now has to be at least 6. The header comment needs to mention the wait. On the test side, the test watches the updater log for the rename of current/ and then writes the go file. The duration drops to 4000, and the package grows so the extraction lasts longer. The test should require exit code 0, the good big.bin, and that the swapper's attempts were refused.